Lumora cannot open HEIF, HEIC or AVIF photos, which is how many phones save pictures, and it needs an external dcraw program to develop raw camera files. Users should be able to open phone photos already turned upright. Raw files should be developed by a library inside Lumora. The public reading interface and its comments should say truthfully which decoder does what, and when orientation is applied.

This header documents readImage, decodeRaw and readerAppliesOrientation. Its comments still say raw files are developed by dcraw, but raw development now moves to LibRaw. The raw tests call dcraw only for comparison and skip that check when it is not installed. The header keeps the contract of decodeRaw as it is: 16-bit, 3-channel BGR with an even width, empty on failure. Only the name of the developer that can fail changes. HEIF, HEIC and AVIF files get their own libheif reader, recognised by the brand in the file's first bytes. That reader gives back the primary image already turned and mirrored as the file says.

That last point matters for export. readerAppliesOrientation tells the writer to drop the orientation tag when readImage has already rotated the pixels. Today that covers only a JPEG whose EXIF orientation is not the default. A HEIF photo is always oriented on decode, so it has to be included unconditionally. Its comment must say so. Its implementation probably needs a heif::isHeif check, which still needs a look. A test should export a rotated HEIF and confirm the copy carries no orientation tag. It should also check that raw output keeps its depth, channels and even width under LibRaw.